The free functions in the serial-port header of the tunekit namespace start with a capital letter: ConnectedAdapterPort, UsbAdapterPortName, PortNumberOfSystemName, SystemPorts, PortOfAdapter and AdapterOfPort. The rest of the codebase is moving to lowerCamelCase function names, so these stand out and make call sites inconsistent. They should follow the lowerCamelCase convention, with unchanged behaviour, and every caller should keep building.

This header declares six free functions in the tunekit namespace. All of them use an UpperCamelCase style that no longer matches the naming elsewhere. Other parts of the project are being renamed in the same sweep: the CLI files are moving to translated, print, run and error, and AccessLevel::level1 and passwordMatches follow the same style. I am only changing the first letter of each name. Signatures, the SystemPort struct and its fields, and the AdapterVendorId and AdapterProductId constants stay as they are, so nothing about behaviour changes.

The definitions in the matching source file have to be renamed along with the declarations. That includes the internal calls: connectedAdapterPort calls portNumberOfSystemName, and usbAdapterPortName calls connectedAdapterPort. Known callers such as CliChannels::run, which uses systemPorts and portOfAdapter, need updating too. There are probably more callers across the project, so I still need a full search for the old names. I would rather rename outright than keep the capitalised names as forwarding aliases, because the rest of the codebase is doing a clean rename.

A successful build is the main test. Beyond that, existing tests should still cover the parsing edge cases of portNumberOfSystemName, for example "COM7" giving 7, "ttyUSB0" giving 1, and out-of-range numbers giving 0, under the new name.